On the systemd backend, a job label that contains characters a unit name cannot hold, such as a space or an "@", yields a user unit that systemd rejects or misreads. Bootstrap should still produce a valid unit with a properly escaped name, enable and start it under that name, and bootout should remove it again. Any label a user can give should work on Linux.

The backend probably derives the unit file name from the launchd label almost verbatim. A label like "test marlwick@job" then gives a file whose name has a space in it and an "@", which systemd reads as a template instance. daemon-reload, enable and start all misbehave, and the status lookup can come back with no ActiveState. I want the name escaped the way systemd-escape does it, so the space becomes \x20 and the "@" becomes \x40. I prefer this to rejecting such labels or swapping in lossy substitutes, because escaping keeps the name reversible and matches what systemd itself expects. The same escaped name has to be used when writing the file, in the enable and start calls, and when bootout looks the unit up.

The status path also needs a fallback. When systemd reports an empty ActiveState, it should show "unknown" for both the state and the substate rather than a blank. The test should bootstrap a sleeper job with "test marlwick@job" and expect "test\x20marlwick\x40job.service" in the unit folder. It should check that the recorded calls are exactly daemon-reload, enable --quiet and start with that name, that verify exits 0 with no output, and that bootout removes the file.